Integer parsing and double-to-integer conversion of input values do not match EPANET 2.2's reference build. That build has 32-bit longs and saturating conversions, so huge values, such as a trial count of 1e10, give different results here than in EPANET.

Today `to_long` saturates at the host's LONG_MIN and LONG_MAX, which on a 64-bit host lets "99999999999" through unchanged. `to_int_trunc` follows x86-64 and returns INT_MIN for anything out of range and for NaN. Only `to_long_trunc` already clamps to the int32 range, mapping NaN to 0. The reference build is WebAssembly, where long is 32 bits like int and conversions saturate. So all three should clamp to the int32 bounds and truncate toward zero, and all should give 0 for NaN.

I will make `to_int_trunc` do the clamping and have `to_long_trunc` call it. That is simpler than keeping two near-copies. `to_long` can hold the magnitude capped at kHigh + 2, so it never overflows, then clamp to kLow or kHigh by sign. The header comments need the same rewrite: describe the 32-bit long, and give the two truncating helpers one shared comment. Tests should pin "±99999999999" to the int32 bounds, 3600 × 1e308 to 2147483647 and -1e10 to INT32_MIN. A Net1 run with Trials 1e10 should match EPANET's result.